The window end-to-end driver run by scripts/e2e-jack against varnet-sim sets the MIDI port indices by writing them straight into the layer. The user never does it that way. It also never closes the window, so the run stops before the window writes its ini.upd. This means the e2e run never covers how ports the user chose get kept in the settings file when the window ends. The driver should choose IN and OUT as the port dialog's OK does. After the update it should close the window as the user would, and fail if the window does not end cleanly.

Today the driver assigns midi.ports.inputDeviceIndex and outputDeviceIndex directly from argv, then runs one or two updates and returns right away. The MidiLayer now counts port choices made through ReopenMidiPorts, and only ports chosen that way are recorded anew when the window ends. A direct assignment therefore looks like "no choice made", and the end-of-window path keeps whatever was stored before. Because the driver also never closes the window, ini.upd is never written in this run at all. The driver tests neither what a real user does nor the new storing logic.

The fix is to call ReopenMidiPorts with the two indices and a null owner, which is what the dialog's OK does. It releases and reopens both ports and counts a choice. I could bump portChoices by hand instead, but that would tie the driver to an internal detail and skip the reopening the user's path performs. For closing, I wrap the result in a small lambda. It calls window.close(), then polls window.ended() with QTest::qWait(50) for up to 10 seconds. It returns 0 only if the update succeeded and the window really ended. Both the one-update case (argc == 4) and the GO_FILE second update go through it. The GO_FILE first update must still end without "Update done!", and the early returns (the first update reporting done, GO_FILE never appearing) still exit 1 without closing, which is fine for failures.

A port that cannot open shows a box through ReopenMidiPorts. With a null owner that should probably still reach the scripted BoxWatcher path, but that needs a look. The header comment should say that IN and OUT are chosen as the dialog chooses them, so that ini.upd keeps them at its end. The e2e script could then check the written ini.upd. The stored-port matrix unit test covers the matching side separately.